On SQLite, when a table has to accept NULL in text columns, the upgrade rebuilds it and loses things it does not own. Columns another program added, and the data in them, are gone afterwards, and so are that program's indexes and triggers on the table. Views that name the table can also break. These tables are shared with other software, so the upgrade must leave their additions in place: extra columns keep their values, foreign indexes and triggers come back as they were, and views still work. PostgreSQL already behaves this way and SQLite should match it.

In acceptNullText the SQLite branch reads PRAGMA table_info, keeps only the column names, and decides to rebuild if any column in nullText is still NOT NULL. The rebuild renames the table to a name ending in _vanha, recreates it from createTableStatements(t, d), copies only the columns that are both in t.fields and present, and drops the renamed copy. So any column outside our definition is never copied and its data is lost. Indexes and triggers follow the renamed table and are dropped with it. Renaming the original first probably also makes views that name the table follow it to _vanha, so they break once it is dropped.

I will reverse the order: create a new table under a temporary name ending in _uusi, copy the rows in, drop the original, and rename the new table to the original name. Views then still name a table that exists at the end. Because the new table is no longer built by createTableStatements, I build its column list myself. Our fields go through columnDefinition. Present columns that t.field does not know get added as the name plus the declared type from table_info, so table_info must now give me the type as well as the name. Those extra columns are copied too. When the first primary-key field is not a surrogate I add an explicit PRIMARY KEY clause. I assume columnDefinition already writes the surrogate key inline, and I should check that. An extra column only keeps its declared type, so a NOT NULL or default on it is lost. That is acceptable here, but worth knowing.

Before the drop I read the CREATE statements of indexes and triggers on the table from sqlite_master, comparing tbl_name in lower case and skipping rows whose sql is NULL, which are the automatic indexes. I leave out our own indexes, matched by IndexDef::physical in lower case, and run the rest again after the rename. Our own indexes are not rebuilt here, so I still need to look at whether the rest of the migration creates missing ones, as createTableStatements probably did before. Whether t.field matches names case-insensitively also needs a look, since the copy loop uses a case-insensitive compare.

The existing test of foreign tables gets an extra TapLisa column with a value and a foreign index, tilasto_muu, on TILASTO. After the upgrade, and after a second upgrade that does nothing, it checks that TapLisa still reads back "oma" and that tilasto_muu still exists. It uses pg_indexes on PostgreSQL and sqlite_master on SQLite, so both dialects are held to the same outcome.